Two grid-sort tests each declare their own identical local grid subclass, one that overrides CompareItems only to call the base version. The duplication is noise. Any further test that needs a grid which sorts pair by pair would have to copy the class a third time. The wanted outcome is one shared definition that every test can use, with each test's behaviour unchanged.

Today the tests RankedNumbersAgreeWithThePairwiseOrder and ThousandsOfDistinctTextsRankAsPairwise each open with a local class PairwiseGrid derived from CVDRGridCtrl. Its only member is a CompareItems override that forwards to CVDRGridCtrl::CompareItems. The point of the override is that the grid then gets asked pair by pair, while the plain grid ranks each key column's values once. Comparing the two orders is how these tests check that ranking agrees with pairwise comparison. The two copies are word for word the same. I expect more tests of this kind, and a local class can't be reached from outside its function.

I'll lift the class to file scope, next to helpers like RowsById and Regroup, and give it a short comment on why it exists. Then I'll delete both local copies. The name stays PairwiseGrid, so the tests' uses of it stay as they are. I could make a helper that returns a configured grid instead, but the behaviour change comes from overriding a virtual, so a subclass is the natural form. A namespace-scope name could clash with something else in the file, so that needs a look. If the file builds, the tests' expectations are unchanged and they should pass as before. No new test is needed for a pure refactor.